Merging a duplicate student can deadlock against people saving grades or transcript lines at the same moment. Today it locks only the two students and then moves records in whatever order it reaches them. The merge should take its locks in the same order as every other writer of grades and transcript lines, so concurrent work finishes instead of deadlocking. If a lock conflict still happens, the merge should retry rather than fail.

Today MergeDuplicateStudent opens a transaction and locks both students in cadcliente, lower code first, with select for update. It reads them again and then updates every codcli column to the right code. The student locks keep two merges that share a student apart. The row updates, though, lock classes, enrolments, grade rows and transcript lines in whatever order the tables happen to come back. Grade and transcript writers go through RunStudentWork and RunLineWork and lock class first, then line. A merge running next to them can therefore take the same rows in the opposite order and deadlock.

Bolting per-table locks onto the existing transaction would copy the order and drift away from it over time. I'd rather run the merge inside RunStudentWork for both codes, with the schema lookup and the equal-code refusal kept outside. I'd lock every class either student has records in, then enrolments, grades and lines through ClassLocks, and retry on conflict. The refusals for a missing student or mismatched names must stay, now tested under the locks. The header comment needs to describe this. A two-workstation test should run a merge against a grade save and check that both finish without errors.